The solver's user-facing messages (shape and gap errors, non-convergence, loss errors, the accuracy note) are spelled out as literals in several places, and numbers in them are formatted by a helper that lives in the converged solver. The same sentence can drift apart between the solver, the UI and the checks. These texts and their number formatting should come from one shared place.

Right now this file builds its gap sentence and the "too narrow" note by passing gaps.core, gaps.shield and kConvergedMinGap through convergedNumberText. That helper sits in the converged solver and formats with std::to_chars at 6 general digits. I'm moving the message texts into SolverTexts.h, so that helper is going away. This file, the solver, the loss code and the fuzz check should all agree on one number format and one set of wordings. I'll use formatSignificant with kTextDigits here and include SolverTexts.h. The logic stays the same: the Japanese strings here keep their placeholders, and the GapTooNarrow and unknown-deviation branches return the same kinds of notes. Only the number formatting changes. I still need to confirm that kTextDigits gives the same six significant digits, or the accuracy tooltip text shifts.

A test should pin the exact text of the narrow-gap note for a shape whose gaps sit just under the minimum gap. The fuzz check now compares the GapTooNarrow error against gapTooNarrowText exactly, not by prefix, so that catches drift in the solver.